Several of the battle spell source files each carry their own private copies of the same small helpers: one that loads a list of pictures and sounds into a spell, two that turn an angle in degrees and a distance into integer x and y offsets, and, in the file for spells 184–196, one that applies one buff amount to attack, defence, magic, spirit and agility. The copies can drift apart and are tedious to keep in sync. I want one shared version of each that every spell file uses. Every spell must look, sound and buff exactly as it does now.

Right now this file opens with an anonymous namespace holding four helpers. `LoadAll` calls `LoadPicture` for each picture path, then `LoadSoundFile` for each sound path. `MoveX` and `MoveY` multiply `Cosine` or `Sine` of `degrees * DEG` by the distance and cast the result to int. `FiveStats` writes one amount into `BUFF_ATTACK`, `BUFF_DEFENCE`, `BUFF_MAGIC`, `BUFF_SPIRIT` and `BUFF_AGILITY`. Spells 184, 193, 194 and 196 use them: sparks and petals move along their angle, and hexes of -50 and -100 or a blessing of 40 go into the five stats. The file holding spell 168 has its own copies of `MoveX`, `MoveY` and `LoadAll`, with the same bodies.

The problem is plain duplication. The shared helpers source already holds spell utilities like `CutIceCells` and `PlusMinus`, so that is where these belong. I'll move `LoadAll` there unchanged. The angle helpers move there as `StepX`/`StepY`, since they are used as a per-frame step or velocity. The five-stat helper becomes `SetFiveBuffs`, because the name should say it writes buff fields. Inline functions in a header were the other option. I'd rather follow the pattern the helpers file already uses, with definitions in the .cpp and declarations in the header the spell files include. Keeping per-file copies but marking them identical doesn't fix anything.

The bodies must not change at all. The int truncation of `static_cast<int>` after multiplying by distance is part of how the effects look. Folding it into a rounding call would shift sparks by a pixel. In the 168 file the distance is an integer division, `std::abs(r[1] - 320) / 20`, that converts to double on the call. That promotion stays the same. `LoadAll` must keep loading pictures first and in the given order, because the `image[n]` indices in the draw code depend on it. `SetFiveBuffs` must touch only those five buffs and leave any other buff entries as the `SpellParams` initializer set them.

Removing the anonymous namespaces has a side effect. Once the header declares `LoadAll`, `StepX`, `StepY` and `SetFiveBuffs` globally, any other spell file that still has its own anonymous-namespace `LoadAll` gets an ambiguous call. So I need to search every spell file for leftover local copies, including any other five-stat helper, and delete them in the same change. `SetFiveBuffs` also has to be defined in the shared helpers source. I still need to check nothing else in the project already uses the names `StepX` or `StepY`.

Beyond that, each call site is a one-word rename: `MoveX`/`MoveY` become `StepX`/`StepY` in spells 184, 193 and 168, and `FiveStats` becomes `SetFiveBuffs` in 193, 194 and 196. The `LoadAll(this, {...}, {...})` calls keep the same signature, so they need no edits.

A test should check that `StepX`/`StepY` give the same truncated integers as the old formula for a few angles and distances. That should include negative results, where truncation goes toward zero, and fractional distances. It should also check that `SetFiveBuffs` with -50, -100 and 40 sets exactly the five named buffs and nothing else. And it should check that constructing spells 193, 194 and 196 still yields the same buff values as before.